Several tool test files (Gorvelt, Tambrix, Quirnol, Volskar) contain tests that write to /dev/full or to paths that cannot be created, and sweeps that launch the tool once per truncated or bit-flipped input. They tie the suite to a host device file that not every system has, and the sweeps add many process launches. The per-tool files should keep only tests that run the same on any host. Each of those files should build and pass with these tests gone.

Each of these files has tests of the same kind. The bad-input tests build a valid stream or archive, then make many variants of it. Gorvelt truncates at every third byte and flips every fifth bit, running each flipped archive both with and without "-f". Tambrix truncates at every byte, adds out-of-range offsets such as "FFFFFFFF", and generates twenty noise buffers from a fixed seed. Every variant launches the tool and checks four things: it was not signalled, the status is 0 or 255, nothing was written to standard error, and the output file exists only on success. The unwritable-output tests point the tool at "/dev/full", and some also use "no-such-folder/out.bin", "plain/out.bin" or "no-folder/map.eni". They then compare the exact progress text and "Could not write the output file ..." against expected strings.

The problem is that "/dev/full" is a Linux device, so these tests probably fail or behave differently elsewhere. The sweeps also launch one process per case. I will delete these tests outright rather than guard them per platform. A platform check would have to be repeated in four files and would still leave the sweep cost in place. I am not making the write path testable another way here. If equivalent coverage is still wanted in some portable form, that needs a look separately, and I will not assume it exists.

Nothing in the remaining tests depends on the deleted ones. The neighbouring tests, such as Gorvelt's archive-bounds test, Tambrix's oversized-output test, Quirnol's too-large-stream test and Volskar's one-mebibyte test, stay as they are. After the deletion I need to check each file for helpers or constants that only these tests used, such as PROGRESS, DICTIONARY, DECODING, rom_with, stream_of or compress_kozinski, so that no unused declarations are left behind. Then I will rebuild and confirm that the remaining suite still passes.